When a child's counts have already been tallied, the suffix-tree expansion copies the whole tallied block into the node's own count arrays before reading it. That happens for every tallied character child and for every group child. The copy does no useful work, because the tally's counts stay valid until the next expansion. The expansion should read the tallied counts directly and not copy them. The test for whether the search queues a child is written out inline in several places, and it should be expressed once. Search results and the registry's counters must not change.

Today `load_counts` calls `start_own_count()` and then copies `nr_classes + 2` sequence slots and `nr_classes + 2` position slots from `tally.counts(x)` into `seq_counts` and `pos_counts`. The callers then read `cur_seq_counts[total_slot]` and `[freq_slot]` into the child's `nr_seqs` and `freq`. `count_and_register` and `count_group_child` both repeat that pair of assignments. Each then tests `nr_seqs != 0 && nr_seqs >= minstrings`, and the queueing loop in `STreePQ` uses the same test.

The copy is needed only if something writes into the current counts or keeps them after the tally changes. `ChildTally::counts` returns the row as sequences in slots 0..K+1 followed by positions. So I can point `cur_seq_counts` at that row and set `cur_pos_counts = cur_seq_counts + nr_classes + 2`. That matches the layout the copy assumed. The pointers are valid only until the next expansion reuses the tally, and I note that in the header comment. `keep_counts` presumably copies from `cur_*` into the handle's block, which would make it safe. That still needs a check, along with any other reader of `cur_seq_counts` that might run after the tally is refilled. `counts` has to drop its `const` because `cur_seq_counts` is a non-const `int*`. I prefer that to casting the const away. I also need to check that skipping `start_own_count()` on this path leaves no state that later code relies on.

I fold the `nr_seqs`/`freq` assignment into the new helper for the tallied path, and it stays inline after `Count_Nr_of_Classes`. I put the queue test into an inline `may_be_queued` next to `is_character_node`, so the registry's decision to skip storing a set and the search's decision to queue a child cannot drift apart. That matters because the counters are meant to match a registry that keeps every set. While I'm in `STreePQ`, I rename `blocks_hold_sets` to `release_counted_per_block`. I also fix the recycle comment: group counts there are never counted, not "a group's counts".

A test should run searches with groups and with wildcards, where the tally is active, and without them. It should pin down that the reported patterns, the counts, and the registry's stored/unstored counters are identical to those from the copying version. It should include children that fall below `minstrings`, and a group child whose kept counts are read after later siblings are expanded.